When Dee runs as her own process, her chat panel takes another participant's colour, so her messages are hard to tell apart from someone else's. Dee needs a distinct colour of her own, and Ann, Ben and Cy must keep their existing cast colours.

ConfigureProcessParticipant picks the participant's record as g_host.people[n < kMaxParticipants ? n : kCy] and copies its colour into p.color. For an index outside the host's people table, the record falls back to Cy's. Dee's index is probably at or beyond kMaxParticipants, so she inherits Cy's colour. Cy is not Live, but the clash still makes Dee look like someone she is not. The name comes from ParticipantName(n) and the role string is built from n, so those already identify her correctly. Only the colour is borrowed.

I could enlarge the host's people table so Dee has a real entry. That would change the host's cast and whatever reads kMaxParticipants, which is more than this needs. Instead I'll add a fixed kDeeColor, a purple, next to kNames and use it only when n == kDee. Every other participant still reads who.color. A test should check that Dee's configured colour is that purple and differs from Cy's, and that Ann, Ben and Cy still get their cast colours.